Formatting each value of a day line into its six-character field does more work than it needs to. Counting the leading zeros, looking up the sign and padding adjustment, and then merging in the two bytes that follow the field each take separate steps. The final digit of the decimal image also gets its ASCII offset added on its own. This is the innermost step of writing every line, so it should produce exactly the same bytes with less work per value.

Today `put_value` asks `fixed::plain_text<6, 1>` for the field's image and then ORs `after << 48` into the head before the 8-byte store. Inside `plain_text`, the count of leading '0' bytes comes from `__builtin_ctzll` of the head XORed with the '0' pattern, shifted right by 3. It is added to `lead`, which is 8 for a minus sign and 0 otherwise, and the sum indexes `kLeadOffsets` as a table of 64-bit entries. That is a shift, an add, and a scaled index on the critical path. Separately, `next_digit` adds '0' to the last digit before it is ORed at byte 5.

My plan is to keep everything in byte offsets. Masking the trailing-zero count with 56 instead of shifting it gives the byte position times eight, which is the byte offset of the matching 8-byte entry. `lead` becomes 64, the byte offset of the sign's entries, and a memcpy at that offset loads the entry. `split` and the SSE path in `units_one_by_one` must store 64 instead of 8, and the comments describing `lead` need the same update. Passing `after << 48` into `plain_text` as `beyond` lets the OR happen before the count. This is sound only because the decimal point always stops the count inside the head, so the bytes past the text never change `zeros_at`. For `next_digit` I can drop the '0'. The digit is below 10, so ORing it into a '0' already folded into the constant with '.' produces the same byte.

A test should compare `put_value` output byte for byte with the old path across positive and negative values, zero, values with every possible count of leading zeros, and the largest magnitude `plain` accepts. It should also use nonzero `after` bytes so a leak into the count or the subtraction would show.